The navigation shell classes currently sit in the Velmora::Platform namespace. That namespace should hold only low-level platform helpers, so shell pieces get confused with them. The shell's navigation, dialogs, theming, icon font, restart and back-button handling should live in a namespace of their own, with callers updated.

This header declares BackRequestedEventArgs and the back-request manager, whose BackRequested signal carries a fully qualified Velmora::Platform::BackRequestedEventArgs pointer. Frame, the dialog host, Theme, IconFont, KeyboardNavigation, AppRestart, PackageVersion and SystemNavigationManager are all in Velmora::Platform too, even though they are shell concerns. I am moving them all to Velmora::Shell together. Moving only some of them would break the cross-references between them, such as Frame being used from the navigation helpers.

The signal's parameter type has to change to the new namespace along with the struct. Qt matches signal signatures by their type names, so a leftover Platform name would break queued connections and QML use of the signal. Every user must follow: MainPage's base class, its Frame property, and App's rootFrame property and OnBackRequested slot. Theme and QueuedDialogHost still use things that stay in Platform, so their source files probably need a using-directive for Velmora::Platform rather than qualifying each use. Other callers may still name Platform types and need a look. A test should emit a back request and check that the Handled flag still comes back through requestBack.